The per-thread alternate signal stacks in the crash capture code are mapped and unmapped directly here. This code calls mmap, mprotect and munmap, sizes a guard page through sysconf, and keeps its own size arithmetic. That logic belongs with the project's other async-signal-related primitives, so that the layout lives in one place and this file stops depending on sys/mman.h. The thread bookkeeping should behave exactly as it does today.

At present mapStack asks sysconf for the page size, falling back to 4096 when the value is not positive. It maps one guard page plus kAlternateStackSize bytes as private anonymous read/write memory, sets the guard page to PROT_NONE, and returns the address just past the guard, or null on MAP_FAILED. unmapStack reverses that by stepping back one page and unmapping the whole region. The caller only ever sees the usable base pointer, so the guard layout is an internal detail. I want to delegate both directions to tlcrash_nasync_alternate_stack_map and tlcrash_nasync_alternate_stack_unmap and keep the two local wrappers as thin forwarders. That way ThreadStack and the rest of the file stay untouched.

I still need to check what the nasync functions do. They should keep the contract of returning null on failure, they should keep the guard page, and they should use the same size, since kAlternateStackSize is probably still referenced when the stack is installed. unmap has to accept exactly the pointer that map returned. The sys/mman.h include can go, but unistd.h stays. A test should map a stack, write across its full size, install it, and unmap it, and it should also cover the failure path returning null.